The metadata index stores field names and field values in hash tables keyed by whatever callers send, using fixed, unkeyed hash functions. Because callers choose these keys freely, a batch of names or values can be picked so that many of them land in the same bucket, which makes inserts and lookups crawl. The wanted outcome is that bucket placement is unpredictable from outside the process, while lookups and filtering return exactly the same results as today.

Today `FieldMap` hashes field names with `std::hash<std::string_view>` through a small transparent `FieldHash`, and `ValueMap` hashes values with `JsonHash`. Neither depends on anything secret, so collisions can be computed ahead of time. For names I will switch to the shared `SeededStringHash` keyed by the process's random key, which the ingest code is also switching to for its id map. I keep `std::equal_to<>` so lookups by `string_view` still find `std::string` keys without a copy. That only works if `SeededStringHash` is itself transparent, which I still need to check. For values I write a member `ValueHash` rather than re-seeding `JsonHash` globally, because only the indexable kinds (booleans, numbers, strings) ever become keys here.

The hard constraint is agreeing with `JsonEqual`. A non-negative integer may be stored as `number_integer` or `number_unsigned`, and both must hash alike, so they share one kind tag while negatives get another. `-0.0` must hash like `0.0`, so I normalise it before `bit_cast`. NaN is already excluded by `indexable`. I hash a kind byte plus eight value bytes with siphash13 under `process_hash_key()`. Strings hash their bytes directly. Anything else falls back to `json_hash`. Tests should check equal hashes for 5 stored as signed and as unsigned, and for `-0.0` and `0.0`. They should also check that filtering by field and value returns the same records as before.